The patch-making benchmarks need a floor to compare against: the least work any BPS patch creation has to do. Today the nearest thing reads both images whole into fresh memory, and the CRC-32s of both are timed separately. That does not match how a patch is actually made, streaming through the files, so it gives no direct lower bound. I want one benchmark that does the same streamed reading as the read-and-compare loop, with the checksums the format requires, and skips the compare. Then MakeBps can be judged against what is truly unavoidable.

Right now ReadBothWholeRun calls ReadFileBytes on both images on each iteration. That allocates fresh vectors and reads everything in at once. The CRC-32 cost sits in its own benchmark, Crc32OfBothRun. The read-and-compare loop, by contrast, streams blocks through buffers it reuses. So neither of the two "costs beyond the loop" benchmarks shares the loop's I/O pattern, and adding their times does not give a real floor for MakeBpsRun. Allocating whole-file buffers also brings in costs a streaming patcher never pays.

I plan to replace it with ReadAndSumLoopRun. It allocates two 64 KiB buffers once, outside the timed loop. On each iteration it opens both files with fopen, freads a block from each, and feeds each block into its own Crc32Stream. It stops once the edited file returns a short read, then closes both files. XORing the two CRC values into DoNotOptimize keeps the work from being optimised away. This is the read loop with summing in place of the compare, so the gap between it and MakeBpsRun is exactly what the patch logic costs. I am keeping Crc32OfBothRun alongside it, because the CRC cost on its own is still worth having. The registration line changes to the new name.

Edge cases: the loop ends on the edited file's short read. If the unedited image is longer, its tail goes unread and its CRC is incomplete. That is probably acceptable if the benchmark cases use images of equal size, but the cases in Cases() still need a check. An empty final read adds an empty span, which should be harmless for Crc32Stream. The fopen results are not checked, so a missing file would crash rather than be reported. That is tolerable for a benchmark, but the pair paths still need a look.